Argument repair for tool calls keeps its own hard-coded knowledge of each tool. It has a table of per-tool aliases, a test for ship-fact tools, and special cases for get_type_info, get_market_price and search_item_by_name. Other parts of the brain hold their own copies of the same facts: the primary-argument map, the ship-fact check and the list of names matched in leaked text. When a tool is added or renamed, each copy has to be updated by hand, and they drift apart. Argument repair should take what it knows about a tool from one per-tool description, so every place agrees.

Today NormalizeToolArgs does its dispatch on the tool's name string. get_type_info and get_market_price get a type_id recovered from the first element of a non-empty type_ids array, or else from id. search_item_by_name gets a bare name wrapped into a names array. Every other tool is looked up in the static ArgAliases table, which gives the canonical argument and its aliases for nine tools. NormalizeAliased first tries the canonical name and then each alias, comparing keys without regard to case. If none matches, it falls back to the only text value present. For the two ship-fact tools it then tries ship_type_id, type_id or id through the type-name lookup. A local IsShipFactTool answers only for get_ship_stats and get_ship_bonuses.

The same facts live elsewhere too. One map of primary arguments covers fourteen tools. The tool-selection code has its own IsShipFactTool, and a list of names drives the leak-pattern regex. Nothing forces these copies to agree. That is why I want per-tool records in core/tools/tool_records.h. Each record carries a name, a ship_fact flag and a recovery rule: primary_arg, aliases, from_text, and a repair kind. ToolByName returns a pointer to the record, or null for an unknown name. The catalogue test should check that each record sits at the same index as its schema entry.

In this file the name comparisons become a switch on record->recovery.repair. kTypeID and kNameList keep the present bodies exactly. kPrimaryText calls the renamed NormalizePrimaryText, which takes the whole record so it can read tool.ship_fact instead of comparing names. kNone returns the arguments untouched. An unknown tool also returns them untouched, as it does now when no rule matches. I could have fed the old AliasRule table from the records and kept the string checks. That would still leave the kind of repair keyed on names, which is the drift I am trying to remove. A switch over an enum also lets the compiler flag a repair kind added later with no case. The return after the switch stays for any value outside the enum.

Some edge cases matter. The case-insensitive alias loop and the one-text fallback must act the same, and so must the type-id lookup, which works only when a type_name lookup is supplied. The records have to copy the old aliases in the same order, because candidates are tried in order. For ship tools, for example, name comes before ship, then shipname, then ship_type. Tools such as validate_fitting and analyze_battle have a primary argument in the other map but no alias rule today. Their records should probably be kNone here, or at least not gain new repairs by accident.

Other places need changes as well. The primary-argument map is built from records that have a non-empty primary_arg. The leak regex alternation is built from records marked from_text, and no name may be a prefix of another. The other IsShipFactTool reads the record. Benchmarks that used the Tool enum now pass *ToolByName(...), so ReadArgs takes a record. The include of tool_records.h goes in here too.

Tests should pin down, for every tool, that the output is unchanged. That covers type_ids to type_id, id to type_id, name to names, each alias with different casing, the single-text fallback, and the ship type-id path only for ship-fact tools. They should also check that an unknown tool's arguments and non-object arguments pass through unchanged.